When a text in the timetable database holds a character that Windows-1252 does not have, such as ř, ą, an arrow, a star or an emoji, or holds bytes that are not valid UTF-8, the regional export quietly writes a '?' in its place. The files then go out with wrong stop names, trip codes, notes and locality names, and nobody is told. The export should refuse such a value the way it already refuses a control byte. The message should name the record, the field, the offending character (by its U+ code) and its position. Accented letters that Windows-1252 has must still be written.

The refusal table in this test file already covers control bytes. For each case it has a SQL edit (or none), the expected output and the expected refusal text. `Control()` builds that text from the record, the field, its label, the byte in hex and its position, and `kFixData` or `kFixMaster` is appended. A lost character needs the same coverage. Today nothing reports it, because the database text reaches the record writer with a '?' already in it and the writer has no reason to object.

So the writer has to be told what was lost. `ExportRecord` gets a `Text` overload that carries the lost character and its offset and a `Char` parameter that carries the lost character, plus a new `MisfitKind::Lost` and a `lost` field in `Misfit`. I'm making this a separate kind rather than folding it into Control. A control byte is reported as the raw byte in hex, while a lost character is a Unicode code point that is no longer in the text at all, and the rule it breaks is a different one: the code page, not printability. `MisfitText` moves into `ExportRecord` as a static, so every export phrases refusals the same way. `TextMisfit` applies the same rule to this program's other text formats, which probably includes the stop list.

In the test I add `Lost()` next to `Control()`. The wording follows the same shape: "il campo X (label) contiene il carattere U+code in posizione N del testo", then the rule that only Windows-1252 characters are allowed. U+FFFD is a special case. Telling the user about "U+FFFD" would point at a character they never typed. For that code the message says instead that, at position N, there are bytes that do not form a character. The cases show that the position counts characters from 0: the ř after "Bivio Oliv" is at 10, the emoji after "C" is at 1, and a lone arrow used as the direction is at 0. The cases also show a code point above the Basic Multilingual Plane, which gets a five-digit code (1F68C).

I cover the fields that take text: a stop name, a trip code, the one-character direction (the `Char` path), a day-type name, a calendar note, and the responsible person in the master record. The master case uses `kFixMaster` rather than `kFixData`. The invalid-UTF-8 case casts a blob containing 0xFF to TEXT. The trip-code case keeps `Renumbered(1)` as its expected output, alongside the refusal text.

The stop list needs care. A stop belonging to a trip that is not written, moved out of the company with `ente = 9`, must still be refused in FERMATE_NORMALIZZATE.TXT (stop F03) if its location lost a character. The output stays `Plain(5)`, which matches the existing control-byte case for a trip that is not written. A locality is refused only when a stop uses it. If 9001 carries ą but no stop points at it, there is no refusal. If a stop points at 9001, the locality itself is refused and the message reports "località 9001".

The driver test should also check that a lost character in a stop name produces the ATTENZIONE box for trip 4, stop 2, and leaves no files besides ERR.TXT, orari.mdb and quendo.ini. The existing hand-made set of accented letters in the code page should keep passing unchanged, which shows that only characters Windows-1252 truly lacks are refused. Where the reading code records the lost character and its offset still needs a look, so that the offset counts characters and not bytes.